When a sequence uses palettes, palette rows that fall inside the track are dropped and reported as skipped, because they are applied before any line has given the output its length. A palette row should be dropped only when it lies past the end of the whole track.

In SequenceBuilder, the palette list goes in through SequenceAdd before the lines are added, so that the lines cover it. That source does not pad the output. So at that point the output holds only what came before, such as the base, and any palette row whose start pack lies beyond that comes back as skipped. Yet the lines added right after would have reached it. Moving the palettes after the lines would break the covering order, so I keep the order. Before adding the palettes, I grow the output to the length the lines will give it.

For each line, that length is its startPacks plus leadIn plus the packs its file covers. I pull the size logic from SequenceAdd into shared helpers, SourcePacks and ExtendOutput, so both places agree on how .cdg, .bin and WAV lengths are counted. A line whose file has vanished since it was checked must not stretch the output to its start, so I skip it. ExtendOutput never shrinks a longer output. A test should pin down three things: a palette row inside a later line's span is kept, a row past the last line's end is still skipped, and a missing line file adds no length.